The bias sweeps in the scatter and Lyapunov programs integrate one I0 point at a time, even though each point is independent: it starts from rest with its own history. That leaves throughput on the table. I want several bias points advanced together so the sweeps run faster. The output must not change at all: every point has to produce exactly the bits it would get if run alone, for both methods offered in the menu. We also need a test that proves this equivalence.

Today run_sweeps walks the I0 values in order. For each one it builds a fresh JunctionState or LyapunovState, calls step.start with start_depth(menu), and integrates with a stepper from with_stepper over a NormalizedModel. The points share nothing except the drive, which depends only on tau. So advancing several points at once in a fixed-width array of states, with one I0 per lane and one shared drive evaluation, should keep the per-point bits while amortizing the step overhead. I pick four lanes. Sweeps whose length is not a multiple of four need a batcher that flushes a partial batch and writes only the first count lanes. Samples are buffered per lane and written in I0 order, so the file looks as it does now.

The risk is bit equivalence. Any reassociation or shared intermediate that differs from the scalar path changes the results. I keep separate per-lane arithmetic that mirrors the scalar stepper exactly, and limit the lane stepper to the two methods of the two-method menu, Runge-Kutta 4 and Adams 3. The multistep start-up must also match, so the lane start uses the same depth the scalar path gets.

The test pins this down directly. It takes three lanes with different I0 and different initial phases, runs 20000 steps at h = 0.03 under both runge_kutta4 and adams3, and requires each lane to equal, with EXPECT_EQ and not a tolerance, a scalar run via with_stepper whose start depth is 2. Many steps are needed so that any drift in the multistep history would show up.